The file system layer behind the driver reports each call's outcome only as success or failure. The reason for a failure is lost, or is read from errno later and in scattered places, where other calls may already have changed it. I want every file system call (write, flush, sync, link, rename, syncing the folder, opening the folder, creating a temporary) to return why it failed, or nothing when it succeeds. Messages can then name the real cause. The test doubles that inject failures into these calls must keep working and keep recording the order of the calls.

Today `WatchedCalls` subclasses `SystemFileSystem` and wraps each watched call as `note(name) && SystemFileSystem::call(...)`. This returns a bool that is false either when the call named `failing` is reached or when the real call fails. The helper `unnamed_temporary` relies on the same convention: it returns false if `open_folder` is falsy, and it treats a true `create_temporary` together with an empty temporary name as meaning the system has unnamed temporaries. The `FileSystem` interface is changing so that these calls return `std::error_code`. With only a bool, the caller cannot say what went wrong, and recovering the reason from errno afterwards is fragile. The POSIX side will now read errno in one place, through `last_error()` and `result_of()`, and hand back an error code.

With that change the overrides here stop compiling, and their logic has to be restated. When `note` refuses a call, the call is never made, so no real error exists to pass on. I will define one constant, `FAILED`, built from EIO in the generic category, and return it in that case. Otherwise the override returns whatever the base class returns. I choose EIO because it is a plain, believable I/O failure. It is also probably what `last_error()` already falls back to when errno is zero, so the injected failure looks like an ordinary one. Keeping the `note`-then-forward shape leaves the recorded call order unchanged. `rename` still records `write_through` before `note`, and `sync_folder` still records the folder path before `note`, so tests that inspect those values still see them even when the call is the failing one.

The main risk is that the truth sense flips. A default-constructed `error_code` is falsy and means success. So `if (!files.open_folder(...))` becomes `if (files.open_folder(...))`, and the `create_temporary` check becomes `!files.create_temporary(...) && temporary.name.empty()`. I have to apply that inversion everywhere a result is tested. Wrongly keeping the old sense would silently turn an expected success into a skipped branch. The cleanup in `unnamed_temporary` (closing the file, removing a named temporary, closing the folder) still ignores its results, which is fine for a probe.

Beyond this file, the single platform header is splitting into narrower ones. The includes here move to the file system and temporary file headers, and `<cerrno>` is needed for EIO. The other test doubles follow the same pattern: `RacedNames` now keeps its failure as an error code, and the platform tests assert falsy results. Any production caller that turns a failed call into a message probably needs a look, so that it uses the returned code instead of errno.

The tests should still pin down the exact sequence of calls for each failing point and confirm that no call after the failing one is made. Ideally they should also check that the injected EIO reaches whatever the run reports, so the error travels from the call all the way to the caller.